The night summary mislabels some stretches without listening as "not a call" because capture came back later than expected after a call, or stopped a little early. Any stretch in which a call was placed should count as that call's, however long capture took to resume.

Today WithinCall treats a gap as a call's only when it fits inside fixed margins: it starts no earlier than kBeforeCallMs before the call's fromMs and ends no later than kAfterCallMs after its toMs. Those margins guess how long the alarm takes to stop and restart capture. When the restart is slower, or the gap starts a bit earlier, the gap falls outside the window and is reported as an unexplained loss of listening. The dependable fact is causal: the alarm stops capture just before it places a call and starts it again only afterwards. So I will ask whether some call's fromMs lies inside the gap, and drop both margins.

Gaps are probably built from per-second level rows, so the gap's edges can be off by up to a second from the call's millisecond start. I will allow kSecondMs of slack on each side. A gap that contains no call start, such as one caused by a microphone fault, still does not count.

Tests should cover three cases: a gap that runs well past the call's end plus the old 15 s margin and is still attributed to the call; a call starting within a second before the gap's start; and a gap with no call start inside it, which is not attributed.